When a project or settings file gives a tool window a position and size, the window should stay within what the primary screen can show. Today the check runs on the stored rectangle before the window applies it. A window that enforces its own size limits, a fixed-size one for example, can still end up partly off-screen after it is placed. The fit has to hold for where the window actually lands.

Today setWindowGeometry fits the stored rectangle into the primary screen's available size first, then places the window. A fixed-size window (no maximize hint, size equal to both minimum and maximum) is only moved to the rect's top-left. Any other window gets setGeometry. The trouble is that the fitted rect is not what the window ends up with. A fixed-size window keeps its own size, so a top-left that was fine for the stored size can push its real size past the screen edge. A resizable window can also be clamped by its minimum or maximum size. So the result depends on what the window does with the rect, and fitting beforehand cannot account for it.

I plan to place the window first, using the same fixed-size logic. Then, for tool windows only (window != this) and only when a primary screen exists, I fit window->geometry() into the available area and place it again through the same path. Fixed-size windows are still only moved and never resized. The main window keeps its stored rect as before. Tests should write ini or project files with large or off-screen rects, including ones for fixed-size tool windows. They should then check that the final geometry lies inside the available area.